The vorpel program reads its command line differently from the other vorpel command-line tools. It takes any number of words, has no help, and gives no usage error. Qt also gets the whole command line, so it may eat words meant for us. In offscreen mode the run reports success even when the document could not be read. The offscreen notice is printed only when there is no display, and it goes to standard output. vorpel should read its command line as the other tools do and accept at most one document. Its offscreen runs should be honest for scripts: say so on standard error and exit 1 when the document fails.

Today main joins every argument into one wide string, quoting words that contain a blank, and hands that string to the main frame. So `vorpel a b c` quietly becomes a three-word command line. A folder given as the document is passed on as well, and no word is ever rejected. The same argc and argv also go to PlatformInitApplication. Qt therefore sees every word and may take ones like `-platform` or `-style` for itself, even though the user meant them for us. That is the main reason the program feels unlike vorpel-cam and vorpel-dxf. Those tools are moving to a shared command-line reader with help text, operand counts and usage errors, and vorpel should do the same.

I will build the shared tool object with the name "vorpel", the usage "[FILE]", a help text, and between zero and one operand. When there is an operand, I also require that it is not a folder. If parsing or that check fails, main returns the tool's exit status before any Qt start-up, so a usage error never opens a window. Qt then gets an argc of 1. The count has to be static because Qt keeps a reference to it for the life of the application. This is the same arrangement vorpel-cam now uses.

CommandLineOf now builds the main frame's command line from the single operand rather than from raw argv. One edge case needs care: a relative file name that starts with '-'. The tool reader accepts it as an operand, probably after `--`, but the main frame's own reading of its command line could take it for an option. Putting "./" in front keeps it a plain path. Absolute paths start with '/' and are left alone. Names that contain a blank or tab are still quoted, as before.

For offscreen runs I want the notice in both cases, so I keep a reason string. It is "no display" when I switch the platform myself, and "QT_QPA_PLATFORM is offscreen" when the user asked for offscreen. The tool reports it on standard error, so standard output carries only the "wrote" line. In this mode nobody can answer a message box, so I have the tool report message boxes instead, probably on standard error as the other tools do. Status-bar text already shows up in the picture. The "cannot write" line moves to standard error too.

The exit status uses the shared constants. RunOffscreen must also fail when the document named on the command line could not be read. That needs the main frame to remember the failure and expose it, and CommandLineDocumentFailed is what I will ask it for. That accessor probably does not exist yet, so the main frame must change with this, and I still need to check where it opens the command-line document. The picture is still written on a failed read, because a picture of the error state is useful, but the status becomes 1.

Tests should fix the following behaviour. Two operands give a usage error, and a folder operand is refused before any window exists. An offscreen run with an unreadable document writes the picture and exits 1. An offscreen run with a good document exits 0. The offscreen notice appears on standard error whether offscreen was forced or chosen. A file whose name starts with '-' opens as a document. A word such as `-style` is no longer swallowed by Qt; it is rejected as an unknown option.